Encoding variable-length keys is slow for text columns, because each byte is escaped one at a time even though text almost never contains a zero byte. Key building should be faster on typical text while the encoded bytes stay exactly the same.

Today put_escaped walks the input byte by byte. For every byte it does a push_back, and after each zero byte it adds a 0xFF. At the end it writes the two-zero terminator. Text rarely holds a zero, so almost all of that per-byte work is wasted. I can use memchr to find the next zero and then insert the whole stretch up to and including that zero in one go. When a zero is found I push 0xFF, then resume right after it. When none is found, the rest of the input goes in as one block. I could reserve space first, but that alone leaves the per-byte branching in place. Bulk insert over memchr runs handles both costs.

The edge cases are an empty input (the loop never runs, so only the terminator is written), a zero as the first or last byte, consecutive zeros, and input made only of zeros. The output must match the old encoding byte for byte, because sort order and merges depend on it. A test should compare against a reference escaper on exactly those inputs. The file probably needs <cstring> included for memchr, which I still need to check.